Play on the board is missing its dragging state. The puzzle should remember which piece is being dragged and which joined group moves with it as one picture, together with that group's bounds. It should also keep the distance dragged pieces travel and when the game was last saved. Without this, pickup, drop, the travel total and save timing have nowhere to live.

Today the Puz struct holds the cut pieces, the option flags, the source picture and the piece sheets. It has nothing for a drag in progress. The new board code for picking up, putting down and dropping needs a place to record this. It needs the dragged index, with -1 meaning none so it matches kNoPiece. It needs the carried group as a vector of piece indices with their Rect16 bounds, a running mouse_travel total in millimetres, and an int64 last_save_tick. I keep these on Puz, not on Board, so tests and the host can read them straight from puz_. The tests already check puz_.dragged after PickUp and Drop.

The carried vector stays empty when the host cannot lift the group, so code must treat empty as "drag piece by piece". A vector member needs its header included. Tests should pin down that dragged returns to none after a drop and that carried is cleared.